`velksd generate` reads the design file twice, once to check it for errors and once to generate code. That costs time on large designs, and the check and the generated code could come from different file contents. The design should be read once, with errors still reported and `--strict` still refusing to write code.

Today `runGenerate` calls `printDesignErrors` with the directory and the design name. That reads the file itself with Say texts evaluated and runs `checkDesign`. Then `generateCommand` reads the same file again, this time with `SayTexts::Skip`. If the first read fails, `printDesignErrors` returns an empty optional and stays silent, leaving the second read to report the failure. So every generate parses the file twice. The check also sees a queue that differs from the one the generator uses, and the file could change between the two reads.

I'll move the check into `generateCommand`, on the queue it has already read. `printDesignErrors` will take the name and the queue instead of a path, and strictness will travel in `CodeFlags`. The check needs each record's parsed Say text, so the read must evaluate it. `SayTexts` then has no users and can go.

A load failure still returns `kExitFileError` before any check, reported once. With `--strict` and one or more errors, the errors print first, then the "--strict: no code written" line, and nothing is written. Without `--strict`, the errors print and generation goes on.

`checkCommand` has to read the file itself. The benchmark should count the check as part of generate.

Tests should cover:
- strict with errors: no output file and the exit code is `kExitFileError`
- non-strict with errors: code is written and the errors appear on messages
- an unreadable design: one failure message